The file-read error texts live only inside the main window code, so no other part of the app can show the same wording when a document fails to load. The messages should be defined once and shared, so every place reports read failures consistently.

Right now ReadErrorMessage in the main window switches on the file state. CannotOpen maps to "There are no such file", Damaged and NotDocument both map to "Wrong file", Unsupported maps to "This format is not supported", NewerVersion asks for a newer editor version, OldFormatDamaged says the file is corrupted, and any other state gives nullptr. Because this table is private to this file, any other code that wants to report a failed read has to copy it, and the copies will drift apart. I'm moving the table into a shared app-level header as ReadStatusMessage and keeping ReadErrorMessage as a thin forwarder. That way the callers here, probably ShowDocument among them, stay the same.

The shared function has to keep the exact strings and the nullptr default, because callers probably treat nullptr as "no error" and decide from that. The new header and its source file need to be added to the build. A test should check every listed state against its text and confirm that an unlisted state, such as a success value, still returns nullptr.